The logging tests fork a child that loads the driver, and they do it two ways. The no-counter path forks while a counter thread of the test process may be running, and in sanitizer builds the child can find the allocator locked by a thread it does not have. The counter path checks stdout only loosely, with an sscanf that would still accept extra output after the two numbers. Every logging test should run safely under sanitizers and should strictly verify that the driver writes nothing to the host's stdout.

Today there are two helpers. LogOf forks a child that sets VDXLOG_FILE, loads the driver, runs the requests and returns the log file's text. It expects the child's stdout to be exactly empty. LogWithOwnCounter exists because forking while this process's counter thread runs can leave the child's allocator locked, as sanitizer builds show. So that helper has the child start its own counter and print the counter's port and its connection count. The weakness is that its only stdout check is that sscanf of "%u %zu" returns 2, which would still pass if the driver printed something after those numbers.

I could add the same protection to LogOf. It is simpler to turn LogOf into a thin wrapper that calls LogWithOwnCounter with a request builder that ignores the port, passes outLen through, and returns only .log. That way every test takes the safe path. One of the two fork sites goes away, and the comment only needs to describe one helper. The cost is an unused counter per call, which is cheap. LogOf need not come after CounterLog and LogWithOwnCounter, even though its body uses their result type. Its signature and default outLen stay the same, so callers probably need no change.

To restore the strict check, I keep the sscanf as a parse check and attach child.out to its message. I then add an exact comparison: child.out must equal the port, a space, the connection count and a newline. This assumes the child prints exactly that format, and I should confirm it against the printf in the child body. Existing tests that use LogOf should keep passing, and they now run under sanitizers without the fork hazard.